When the save folder for a person does not exist yet, the folder chooser opens at the home directory. This happens with the default NF-e folder, which is created only when first needed. The chooser should open as close as possible to the configured folder, in its nearest existing parent.

Right now TJanelaPessoa::EscolherPasta sets the dialog's starting directory to Pasta only when QFileInfo::exists(Pasta) is true, and otherwise falls back to QDir::homePath(). The default NF-e folder is made lazily, so on a fresh setup it usually does not exist yet. The user then lands in home and has to navigate all the way back. Also, exists() is also true for a plain file, so the test is looser than it should be.

Instead I walk upward from Pasta with QFileInfo::path() until I reach a directory, checking with isDir(). The loop has to end at the root or at a relative "." where path() returns the same string, so the condition also stops when the parent equals the current value. After the loop I check isDir() again and keep home as the fallback, which also covers an empty Pasta. A test should check three cases: a missing nested folder opens at its deepest existing ancestor, an existing folder opens at itself, and an empty or unreachable path opens at home.